Drawing large sprite batches costs more CPU than it should. In a typical batch most sprites share the same source rectangle and the same colour, yet the streaming loop recomputes the texture corners, the vertex colour and the scale decision for every sprite. I want batch streaming to be cheaper per sprite while every pixel stays the same as it is today. That includes batches drawn while the renderer has a scale set: a scaled batch must still match drawing the same sprites one at a time, and nothing pins that down yet.

Today `StreamSprites` sets the colour, vertex and texcoord pointers once. It then walks the items in chunks of `kStreamSprites`. For each sprite it looks up the texture corners through a `SourceCorners` helper, which returns a pointer to four `Vector2`. It computes the four positions with `corners`, checks `mScaled` and multiplies by `mScale` when set, and converts `item.mColor` with `ToVertexColor`. Then it writes four `StreamVertex` records in a small loop that reads `uv[c]` through that pointer. Each chunk ends with a `glDrawArrays(GL_QUADS, 0, n * 4)`.

The cost is per-sprite work that rarely changes. On top of that, the compiler cannot keep much in registers. Every store into the stream goes through a `StreamVertex*`, and it cannot prove those stores leave `mScaled`, `mScale` or the pointed-to corners untouched. So it probably reloads all of them for every sprite, and the branch on `mScaled` stays inside the hot loop.

My plan is to run the loop body in a generic lambda and call it with `std::true_type` or `std::false_type`, chosen once from `mScaled`. The scale test becomes `if constexpr`, and the scale factor is copied into a local. I keep the current source rectangle, its four mapped corners and the current colour with its converted value in locals, seeded from the first item. I map again with `MapSourceRect` only when an item's source differs, and convert again only when its colour differs. The corners go into four named `Vector2` locals rather than an array, because an array is likely to stay in memory and be reread after each store. I also drop `SourceCorners` here, since its pointer return brings back the same reload problem. I compare sources with `memcmp` on the `FRect`. A bitwise mismatch such as -0.0 against 0.0 only costs an extra remap and cannot change the output. I should confirm `FRect` is plain floats with no padding. This needs `<cstring>` and `<type_traits>`.

Seeding from `items[0]` means the function now reads the first item before the loop. The old code touched nothing when `count` was zero. I need to check that every caller returns early on an empty batch, or guard it here. The cached values live outside the chunk loop, so they carry across chunk boundaries correctly. Chunk size and the draw call per chunk stay as they are. Once `StreamSprites` no longer uses `SourceCorners`, I should look at whether anything else still does.

The existing pixel test already compares plain and rotated batches against single draws, but only at unit scale. The scaled path is now its own instantiation, so the test should set a scale of 1.5 on both axes. It should then check that `DrawSprites` gives the same frame as drawing the same records one by one with `DrawImageExAt`. It should also check that the scaled frame differs from the unscaled batch, so that a scale which is silently ignored cannot pass. Finally, it resets the scale to 1 so later checks are unaffected.